Several places in the HTTP client and server code turn a system error number into Go-style lower-case text ("connection refused"). Each keeps its own small copy of that conversion, and the copies differ. The server's copy leaves the first letter alone when the second letter is also a capital, so an all-caps word keeps its case. The client copies always lower the first letter. The same error can therefore read differently depending on which path produced it. This wording should come from one shared place, so that every transport reports system errors the same way and the rule can be fixed once.

In this file a file-local `errnoText(int)` takes `std::strerror(err)` and lowers the first character whenever it is an ASCII capital. The dial path uses it for the socket-open failure. The connect, write and read paths in `dial` and `exchangeOn` use it when `isSystem(ec)` holds, and fall back to `ec.message()` otherwise. The libcurl transport has a near-identical copy taking a `long`. The server side lowers `ec.message()` but skips words whose second letter is also upper case. That is three copies with two behaviours.

I'll move the conversion into `lib/base/errno_text.hpp`. It will hold a `base::errnoText(int)` plus a `base::lowerFirst(std::string)` that the server can apply to `ec.message()`. The copies don't agree, so I have to pick one rule for the shared helper. The server's rule, which leaves all-caps words alone, is probably the right one to share. That would slightly change client output for a strerror text starting with an acronym; I still need to check what the header ends up doing and confirm client expectations. The server keeps its own thin `errnoText(error_code)` wrapper because its callers pass an error_code, not an errno. In this file I delete the local helper and qualify the four call sites with `base::`. The `isSystem` branching and `ec.message()` fallback stay as they are. The curl side needs a `static_cast<int>` on its `long` and can drop `<cstring>`. This file may likewise no longer need `<cstring>`, but something else in it might still use it, so I'll check before removing the include.

A test of the shared header should pin down a few cases. A normal strerror text such as ECONNREFUSED must come out with a lower-case first letter. An empty string must pass through unchanged. A text starting with two capitals must keep its case, if that is the rule I settle on. Existing client and server error-message tests should then show identical wording for connect, read and write failures.